A view cannot find out which window it sits in. A renderer that puts native widgets, such as a web view, into their window needs that link. Subclasses also repeat the same "assign a field and tell observers only if it changed" code for each kind-specific property, which is tedious and easy to get wrong.

Today View offers tree queries like viewWithTag and isDescendantOf, and conversions that fall back to the window's coordinates when no target view is given. There is no way to ask a view for its window. I plan to add window(), which climbs superview links from shared_from_this() to the root and dynamic-casts that root to Window. It returns null when the root is a plain view. The header only needs a forward declaration of Window, and the implementation file includes the window header. Since shared_from_this is used, window() must only be called on views owned by a shared_ptr.

For subclasses I'm adding a protected template, setContent. It compares the field with the new value, returns early if they are equal, otherwise forwards the value into the field and calls notify(ViewChange::Content). Without this, each setter copies the same check. The check matters because observers, probably the renderer, should not redraw on no-op sets. A test should place a web view under a window's root view controller and check that the renderer finds its native widget and paints it into the window.